The general plan ("pog") stage test checks two answers that the HTTP client itself refuses before the stage sees them: a 10 MB reply and a download that is not GML. Their warning wording is already owned by the fetch-fault tests, so a wording change has to be made in two places. The stage test should keep only what the stage decides: which warning each register answer earns, and that zones come whole or not at all.

Right now the case table in EachRegisterAnswerEarnsItsWarningAndZonesComeWhole has a "10 MB answer" row. It builds a roughly 10 MB acts string and expects "Rejestr Urbanistyczny nie odpowiada (odpowiedz zbyt duza (10,0 MB))". It also has a non-GML row that serves "PK\x03\x04zip" as the zones and expects "Serwer zwrocil dane w nieoczekiwanym formacie.". Neither outcome comes from stage logic. The client rejects these answers, and the stage only wraps the client's message in "POG gminy …: … - strefy pominiete." So the test pins the client's wording a second time, beside the fetch-fault suite. It also allocates 10 MB on every run.

I am dropping both rows and the tenMegabytes helper. The header comment will say that answers the client refuses are their own rows, and that their wording in the fetch warning belongs to the fetch faults. I could keep the rows and match only the stage's prefix and suffix. That still duplicates coverage and keeps the big allocation, so I am not doing it. At the same time the fetch-fault suite becomes a plain TEST over a table of cases instead of a parameterized one. I still need to confirm that this table, or the client's own tests, really covers an oversized answer and a wrong-format download. If it does not, those refusals go untested.

The remaining rows still have to pin the stage's own choices. Unusable act-list entries are counted and reported. A bad act identifier drops that act's zones entirely. Zones that reach outside the frame are kept whole and not clipped.